When a file the trainer will write is a pipe, a folder, a device, a link to one of those, or has a name too long for the file system, the run finds out only late, after reading or rendering the pair. It should be refused up front, with one line. The tests also need a way to show that nothing in the folder, or behind a link, was touched.

The header I'm editing is the test helper declarations. It already offers things like peakGrowthKilobytes and withSoundOffset, but nothing that can tell whether a run left a folder exactly as it found it. The new tests feed each mode a file slot that holds a pipe, a folder or a link to a device, and expect a refusal before anything is read. To check that, I need a snapshot of the tree taken before the run and compared after it. I add treeState, which maps each path under root to a one-line description. The description covers lstat mode, owner, device, inode, modification time, link text and, for a regular file, a checksum. I add treeChanges to render the difference as readable lines, so a failing assertion says what moved.

The snapshot must never open a pipe or a device node, or the tree walk itself would block or cause side effects. So only regular files are read, and links are described without being followed. A folder's time is left out, since it changes whenever a name inside it comes and goes. Keying the map by path relative to root lets snapshots of different folders compare cleanly. The new map include is needed for the return type.